Saving the inventory writes the backup, ".333", ".csv", grid XML and settings files, but nothing forces them onto the disk. A power cut or pulled drive just after "saved" can lose the save or leave stale files. The save should be on the medium once it reports success, without becoming much slower.

saveSequence copies ".333" to ".bkp" when it exists, writes the CSV and the other inventory files, records XMLCOL and XMLROW, calls SAVESETTINGS and then SHOWSTATUS. Each file goes through the atomic writer's temp-then-rename, which guards against torn files but not against a crash. Now the writer flushes each temp file before its rename. Flushing the folder after every rename would cost one directory sync per file. Yet the four inventory files share the inventory's folder and the settings file sits beside the program, so within one save only two folders change.

So I open a folder-flush batch at the top of saveSequence and finish it after SAVESETTINGS, before SHOWSTATUS. Each folder is then synced once, after all its renames, and the confirmation comes only after that. If a step throws, the batch is abandoned and the error propagates as before. I still need to check what the batch does with folders already recorded when it is destroyed without finishing. A test should count the flushes with a fake: the bytes of each saved file flushed once, then exactly two folder flushes last, the photos folder first and the program folder second. The benchmark baseline should also flush, so the comparison stays fair.